Loading a large SIG file is still bound by memory latency. With two threads, the reading thread only tokenises and tallies each record's article. The merging thread then does all the random-access work: node look-ups, text interning and interaction and citation updates. The second core sits mostly idle while the first waits on cache misses. I want the merge work split across the two threads so that both share the latency-bound load. Loading should be faster on multi-core machines, and the resulting network should be exactly as it is now, record for record and in file order.

Today the Tokenizer holds a NetworkBuilder and calls tallyArticle on the reading thread for every record it keeps. The builder allows this because tallyArticle touches nothing else. The RecordMerger then runs on the main thread and prepares each record in three steps kept kAhead records apart: node slots, then node guesses plus a pair-slot prefetch, then node details, the interaction and the article load. After that it calls updateAndRetrieveInteractor twice and addInteractionToHash. So everything except the tally lands on one thread, and the reading thread has spare time.

The builder now offers a split merge. updateAndRetrieveInteractor and resolveReport touch only nodes, texts and articles. addResolvedReport touches only interactions, citations and article loads. Each half is meant to run in report order on its own thread. That gives a natural pipeline. The reading thread tokenises, then resolves both nodes and the report into a ResolvedReport that carries the interned direction, type and tally. The main thread merges the interactions. I'll make a NodeResolver for the first half and an InteractionMerger for the second. Each batch gets a vector of reports, and a vector of interaction guesses for prefetching. The tally moves out of Tokenizer and Record, and the Tokenizer no longer needs the builder. The interactions store is now aligned to 64 bytes, so the two halves should not share cache lines there.

For the prefetching I'm replacing the staggered kAhead scheme with a simpler grouping. In groups of 32 records, each step runs for the whole group before the next step starts, so a step's reads proceed in parallel. Both halves can share one small helper. The order it promises is that step k of record i comes after step k of record i−1 and after step k−1 of record i. Since the last step of each half is the mutating one, records still take effect in file order. On the node side I prefetch both node slots and the article's tally slot, then guess nodes, then prefetch node details, then resolve. On the interaction side I prefetch the pair slot, then guess the interaction and keep the guess, then prefetch its citations when the guess is not none along with the article load, then add. The builder now offers touch-based hints for this, including guessInteraction and prefetchCitations, instead of __builtin_prefetch.

Edge cases matter. A guess of none must skip the detail prefetch. The last partial group must be bounded by min(count, start + 32). finish() yields a final batch that also has to be resolved before it is merged, on both the single-thread and two-thread paths. The reports vector is resized per batch, so stale entries from a reused batch must never be read. Resize sets the size, and every index below it is overwritten in the final step, so that holds. Thread safety now depends on the two halves writing disjoint builder state. The node half runs ahead by at most the number of batches in flight, and the interaction half reads only what the ResolvedReport carries, plus ids of nodes that already exist.

Beyond the two classes, readInTurn, TwoStageReading and startTwoStages all need to take the resolver, and readSigFile needs to make it. The convenience addInteractionToHash overload in the builder already routes through the two halves. Any other caller of tallyArticle or the old seven-argument overload still needs a look.

A test should load the same file single-threaded and with two threads and compare the networks exactly: nodes, interactions, citation order and article loads. It should include files whose records span block boundaries, files with record counts that are not multiples of 32, a final partial block, and self-interactions with and without keepSelf. A comparison against the old results on a reference file would confirm the output is unchanged.